When the end-to-end harness cannot start the program at all (bad working directory, capture files that won't open, the user switch failing, a missing binary), the child just exits with a code and the test reads it as a run with empty output. That hides real breakage. Runs as the unprivileged user also fail outright when the checkout sits in a directory that user cannot enter, such as a private home. A failed start should be a clear error saying which step failed and why. Unprivileged runs should work wherever the checkout lives. Tests should be able to pick which program runs and pass it command-line arguments.

Today `run_program` forks and the child does everything in order: `chdir` into the run directory, wires up stdin, opens the capture files (optionally swapping stdout for the write end of a broken pipe), resets signals, drops to uid/gid 65534 when `unprivileged` is set and we are root, then `execl`s `program_path()` with no arguments. Each failure ends in a bare `_exit`, with 120, 124, 121, 122 or 123. The parent never checks for these. It goes on feeding stdin, waiting and reading the capture files, so a child that never reached the program looks like a program that printed nothing and exited with an odd status. The program itself could exit with one of those numbers too, so the status alone cannot tell the two cases apart.

I want the child to report its failure on a side channel. Before forking I open a pipe with `O_CLOEXEC`. The child closes the read end, and on any failed step it writes a short "step: strerror(errno)" line to the write end and exits. If `execv` succeeds, the write end closes on exec. The parent closes its own write end and does one `read`. EOF means the program is running. Any bytes mean it never started. I take `errno` first thing in the reporting helper, before `snprintf` can touch it. The text buffer is 160 bytes, but `snprintf` returns the untruncated length and the child writes that many bytes, so the parent's 160-byte read holds a whole message only when it fits. If the write fails, the child exits with a different code, though the parent only looks at the pipe. Dropping unique exit codes in favour of this is the point: status codes overlap with what the program may return, and the pipe does not.

On a reported failure the parent reaps the child with `waitpid` and closes both stdin pipe ends if they were opened. It removes the capture directory and any program copy, then throws `std::runtime_error`: "program could not be started: ", the program path, ": ", and the child's text. The header's doc comment should promise that prefix, so callers can rely on it.

The unprivileged case fails for a different reason: uid 65534 cannot traverse a mode-700 home or private temp directory to reach the binary. Chmodding the checkout's parents would be invasive and might not stick. Instead, when `unprivileged` is set and we are root, I copy the binary into a fresh temp directory made with `make_temp_dir`. I set both the directory and the copy to owner-all plus read and execute for group and others, then exec the copy. That directory is removed on the failure path and after the normal run, once the capture directory is gone.

`RunSpec` gains `args` and `program` (empty meaning the built binary), with `<vector>` in the header. I build the argv strings and the `char*` array before the fork, so the child only indexes prepared memory and does not allocate. `execl` becomes `execv`. The pointers stay valid in the child because it sees the parent's memory as of the fork. The new includes are `<cstdio>` and `<cstring>`, for `snprintf` and `strerror`.

The test should name a program that does not exist, `/nonexistent/orbsieve`, and require the exact message "program could not be started: /nonexistent/orbsieve: exec: No such file or directory". It should also fail if `run_program` returns at all. This pins three things: chdir and capture setup succeed and the failure lands at exec, the errno text comes through intact, and a failed start is never read as a run.